When the live receiver is pointed at a TCP or SRT address that it calls, and the sender on the other side is not up yet, the first open fails at once. The receiver then gives up with "cannot open" and may leave an empty recording file behind. A connection that drops later is already retried, so starting the receiver first should behave the same way: it should say it is waiting, keep trying while the peer is simply absent, and create the recording only once the input is actually open. Real mistakes, such as a bad URL, a port already taken or a missing file, should still fail straight away. Error reasons should read as lower-case text.

Today the link source's Open returns 0 or an AVERROR and fills `error` with FFmpeg's text. Reopen takes no arguments, waits 0.25 s doubling up to 4 s between attempts, and only returns false when stopped. The reader calls Open once, and any failure ends as kCannotOpen, or as kStopped once a stop has come. The recorder, meanwhile, has already created its first file before the reader starts. A caller whose peer has not started therefore fails with nothing written except an empty file.

The loop that Reopen already runs is the natural place to handle this, but it cannot simply run forever after a first failure. A listener whose port is taken or a malformed URL would then spin silently. So I want the source to say why the last Open failed. Refused, unreachable or timed out counts as the peer missing, and I will keep that in `peerMissing_`. Reopen gets a retry mode: after any failure (the existing reconnect case, which stays the default) or only while the peer is missing. It also reports the failure that ends it through `error`. Whether a connection is a caller belongs in the source plan, next to `canWait`, decided from the scheme and its options: tcp without listen, srt without mode=listener. Explaining the error in lower case also needs the plan-and-open helpers split out. The old dangling comment about FFmpeg's error text goes, since callers now run that text through a lower-case reason helper.

Elsewhere, the reader's first open waits with a console message, and the recorder is split into Prepare (checked up front) and Start (done only once the input has opened). Tests should pin down several things. A tcp caller with no peer keeps retrying until the peer appears or a stop comes, and no recording exists meanwhile. A tcp listen on a taken port fails at once. A bad URL fails at once. Stopping during the wait ends as kStopped.